Dropping the strap connection can crash or misbehave if it happens while the heart-rate or battery service is emitting one of its signals. Those objects are destroyed immediately, and any late signals still reach our handlers. Tearing the link down should work from inside any of its own callbacks.

Right now drop() resets heart and battery outright, so both objects are deleted on the spot. Only controller gets the careful treatment: its pointer is released, then deleteLater() is called on it. The comment on that says it may be inside its own signal. The same applies to the two services. drop() is reached through failure paths such as the one that stores why into error, and probably some of those run inside a service's own signal handler. Deleting the emitter in the middle of its emit is undefined behaviour. Deferring alone is not enough either: an object waiting for deleteLater can still emit (state changes, errors) before the event loop deletes it. Those signals would land in Impl after state has been reset, or after a new controller exists.

So each of the three objects should be disconnected first and then released to deleteLater. A small static template helper keeps this uniform across heart, battery and controller and handles a null pointer. disconnect() with no arguments cuts every outgoing connection, and I believe all of these objects' connections point into our own handlers. A test should trigger drop() from within a service's error signal and check that nothing crashes. It should also check that no stale signal changes state afterwards.